Plays cannot be saved to or loaded from play files yet. A frame's configuration has no way to be read from or written to a file. Each frame should round-trip through the play file as one record of its 95 items. If reading fails, the frame should keep whatever was read up to that point, and the failure should be reported.

PlayConfig today holds one frame's positions and can move its control points, reporting failures as "Moving Symbol". It has no file I/O. The new play file code reads the header, the action looks and the label lines itself. For frames, though, it walks the frame list and expects each frame to read and write its own items. So I'm giving PlayConfig two members: FileInput, taking a reader, and FileWrite, taking a writer as a const member. I forward-declare PlayFileReader and PlayFileWriter in this header instead of including them. That keeps the header light.

FileInput returns a bool instead of throwing. The caller can then count a failed frame line and decide whether to carry on to the next one or stop, for example on a truncated file, without that frame's failure being reported twice. Its own failure is reported as "Reading Play". Saving failures are reported as "Saving Play". FileWrite writes one record per frame, so the play writer can flush after each frame.

Tests should check several things. A frame written and then read back should compare equal. All 95 items should come in file order. A read that fails part-way should leave the earlier values in place and return false.